The search-mode options in the customer search dialog (FrmLocCliente) cannot be reached from the keyboard. Tab jumps straight from the search text to the start button, so a keyboard user cannot change the search type without the mouse. The options should be reachable with Tab and the arrow keys.

Right now each radio button made by the `option` lambda has `Qt::NoFocus`. The tab chain is only `TxtBusca` → `BtIniciar` → `BtFechar`, so the options never take focus and arrow keys can't move between them. I think `NoFocus` was chosen so that clicking an option leaves the caret in the search text. `Qt::StrongFocus` would undo that. `Qt::TabFocus` keeps that behaviour, since clicking still doesn't move focus, and it lets Tab land on the group. Once focused, the arrow keys should move the check between the buttons, probably because they share a parent and are auto-exclusive. That's worth confirming.

I also have to put `Option1` through `Option4` into the tab order between `TxtBusca` and `BtIniciar`. The arrow-key move should fire `toggled` but probably not `clicked`, so I need to check that `Option_Click` still runs or that the selected option is read some other way. The test should Tab from the search field, expect focus on `Option1`, press Down and expect `Option2` to be checked.